The contents window's skins don't fully reach the chapter list. Each skin should paint the list rows and the selected row in its own colours, exactly, with no selection band from the list itself drawn over them. Row text must stay readable even while the window is active and the list has focus.

A stored skin name that matches no known skin should give a plain white window and a list in its ordinary colours, with every chapter name readable.

The gray label colour set, which no skin uses, should still be available and should colour all the skin labels alike.

Right now `frmContents::Event_Paint` looks up the skin with `appearance::findContentsSkin(txtSkin().Text())` and returns straight away if that finds nothing. So for an unknown stored skin the window paints nothing of its own. Nothing settles what the user then sees in the window or in the list. `applyLabelColours` covers the White, Black and Mix sets, each through its own `Call…` method. No gray set exists, although gray label colours are part of the design. I'll add a Gray entry to `appearance::LabelColours`, a matching case in `applyLabelColours`, and a `CallGray` method. All of these go through `colourLabels` like the other three. I'll also change the no-skin branch of `Event_Paint` so it fills the window with white instead of leaving it untouched.

The list is the harder part. Telling the tree its row and selected-row colours is not enough on its own. The style probably still draws its own selection band over the selected row, especially when the window is active and the tree has focus, because that is when the highlight is strongest. The fix has to make the skin's selected colour the colour that actually reaches the pixels. I'd rather check the rendered result than trust a palette value, since a palette can be right while the painting is wrong.

The tests for this go in the contents test file. The gray test starts with the skin set to Breakers, calls `CallGray`, and checks three things:
- every name in `appearance::skinLabels()` comes out as QColor(120, 125, 129);
- there are 17 such labels;
- `txtSkin` and the backdrop still show Breakers, so applying a label set doesn't change the skin.

The row-colour test runs Gray, Sunset and Corvale Cherry one after another. For each, it selects row 1, makes the window active and gives the tree focus, which is the state a user normally sees. It asserts that the tree really has focus, then grabs the viewport and compares the pixel three pixels in from each row's right edge. That spot is clear of the text. Rows 0 and 2 must match the skin's row colour and row 1 its selected colour, exactly. The test closes the window and processes events between cases so that state from one skin doesn't carry into the next.

The exact colour comparison alone would pass even if the text were painted in the background colour. So a second helper scans the left half of the row for any pixel whose lightness differs from the background by more than 50. That catches text drawn in a colour that vanishes against the skin's selected row.

Fonts affect where text lands in the grab, so each rendering test calls `plat::installSystemFont()` first to keep results the same from machine to machine. For the unknown-skin case I'll extend the existing parameterised `UnknownSkin` fixture instead of writing a new one, so every odd name it already covers gets the same checks:
- the pixel three in from the window's bottom-right corner is white;
- row 0 matches the tree palette's Base colour, meaning the list falls back to its own colours;
- rows 0 and 1 both show readable text.

Whatever the skin path does to the list's colouring must therefore be undone or skipped when no skin matches.